When a loaded file's bytes are released, the SIGBUS handling can still treat the old address range as the file's. If another mapping lands at the same addresses right away, that mapping's bus errors are caught and quietly zero-filled as though the file had been cut short. Foreign faults should reach whatever handling was in force before.

Today ~TFileBytes calls munmap on m_mapped first and only then StopWatching on the entry. Between those two calls the kernel can hand the same range to another mapping, for example one made by another thread. During that window OnBusError still finds a watched entry covering the address, maps a page of zeros over the faulting page and takes the fault as the file's. So the unwatch has to happen before the unmap. The handler also compares against Begin and End separately. I add a check that Begin is nonzero, so a free entry never matches. The comment I'm adding says an entry being freed loses its begin before its end. StopWatching probably works that way, but I need to confirm it clears Begin first.

The test runs in its own death-test process and installs a counting SIGBUS handler before the file bytes install theirs. It overrides munmap so that the armed unmap immediately places a two-page probe mapping of a one-page memfd at the freed address and reads its second page. Exit code 0 means the fault went to the earlier handler exactly once. Exit code 1 means it was taken for the file's. Exit code 3 means the probe could not be placed.